Edits made in the start-list grid bypass the class store. The grid's model keeps its own copy of the list and changes it directly. The store never announces a grid edit, so anything listening for store changes misses it, including the protocol view's results and places and probably undo or unsaved-change tracking. The grid needs to become a view of the store's current list. A typed edit should go through the store and be announced like any other change, and the grid should still update and keep the selection on the same participants after a sort.

At present StartListModel owns a StartList in m_list. rowCount, data and flags all read that copy. setData writes to it through m_list.setText and then emits dataChanged itself. The model also has addRow, removeRows, sortBy, setWholeNumber and a changeAll template that wraps a batch change in a model reset. The store reaches into those: loadCurrentClass runs changeAll to clear and read the file, and writeNumberField goes through setWholeNumber. This gives two paths to the data. Edits typed in the grid never reach ClassStore::changed, because setData returns after its own dataChanged and the store never hears of it. Number writes are announced because they happen to be routed through the store first. Text edits are not.

My fix is to move ownership of the list to the store. The model keeps a ClassStore reference, and list() forwards to m_store.list(). Every read then goes through list(). setData hands the text to m_store.writeTextField with ChangeSource::Editor and returns its result. The store validates the index and field, skips a write that changes nothing, writes the value, tells the model, and emits changed. One funnel means grid edits and programmatic edits reach listeners the same way.

I considered keeping the list in the model and having setData emit a store signal, but that keeps two places that both think they own the data. The store would also still have to hand out mutable access through changeAll. The header comment already calls the model "the grid's view", so making it a real view fits. The store needs the model's protected notification calls, so I make ClassStore a friend. It can then bracket its own mutations with beginResetModel/endResetModel. The model keeps two narrow private hooks. cellChanged(row, field) emits dataChanged for a single cell with DisplayRole and EditRole, the same roles setData used before. followOrder(order) holds the persistent-index remapping that sortBy used to do, so selection and focus stay with their participants after a sort. The store will call it between its own layoutAboutToBeChanged and layoutChanged. addRow, removeRows, sortBy, setWholeNumber and changeAll go away from the model, and their work moves into the store.

There are edge cases. followOrder must return early when the order is empty, as the old code skipped remapping when sortBy gave no order, for example on a failed sort. A persistent index whose row is past the order's size stays where it is. setData must still reject non-EditRole and out-of-range cells before calling the store. The store rejects number fields on the text path. The model constructs before the store's constructor body runs, because the store holds it as a member initialised from *this. The model's constructor must therefore only store the reference and not touch the list, and list() is only called later.

Other code has to change as well. The header needs the new constructor, the removed members and the friend declaration. ClassStore::loadCurrentClass needs to read into a temporary list and then swap it in under a reset. writeNumberField must emit through cellChanged and return a bool. The protocol model now takes the store and listens to changed rather than being fed entries. Any caller of the old model methods, such as the grid widget's add, remove or sort actions, probably needs a look so it calls the store instead.

Tests should cover several things. Editing a text cell through setData emits exactly one store changed with ChangeSource::Editor, carrying the old and new text, and a dataChanged for that cell. Setting the same text returns true and emits nothing. A non-text column or a bad row returns false. After a sort, a selected row's persistent index points at the same participant. A load resets the grid to the file's contents.